Deleting a channel or removing a member acts on whichever channel is currently selected, not on one the request names. If the selection changes while a request is in flight, the wrong channel can be affected. These commands should state which channel they target.

Right now `DeleteChannel{}` carries no fields and `RemoveMember` carries only a member id. The worker probably resolves the target from its notion of the current channel. That couples a destructive action to UI selection state, which can change between the click and the handling. I'd rather have the caller pass the channel id in both commands. That way the worker acts on exactly what the user saw, and a stale selection can't redirect the action. Having the worker snapshot the selection when the command arrives would still leave the race on the UI side.

The worker, the command definitions and every sender need updating. In this refusal test, bob's last snapshot should hold a current channel after `share_channel`, so I assert that and take its id. The test should still show the owner-only refusal text for delete. It should also show that an empty member id with a valid channel id only clears busy and never gets sent.